The workbench window builds its two filter-family frames, 基本条件过滤 (Frame4) and 高级条件过滤 (Frame7), with two near-identical blocks of code. Each block declares its own anonymous struct table and its own placement loop, and each hides a 容错 box and two buttons. The copies can drift apart, and any layout fix has to be made twice. The two frames should be built from one shared description, with only the per-frame data differing. The result must look and behave exactly as it does now: same names, captions, positions and hidden controls.

In WorkbenchWindow::buildControls the 基本条件过滤 frame is built with Frm at top 240, size 360 by 128. A local table of eight anonymous structs holds the box name, the caption and the button name. A loop then places each check box at x = 8 + (i % 2) * 176, y = 20 + (i / 2) * 25, with a 过滤 button 112 pixels to its right. After the loop the block adds a hidden 容错 check box at (8, 104), a hidden 过滤 button at (304, 104), and a hidden button at (240, 104) whose caption is its own object name. The 高级条件过滤 frame repeats all of this at top 376. Apart from the frame's name, title and top, only the table and the three hidden names differ: Check64/Command5/Command70 in the first frame, Check66/Command7/Command71 in the second.

The duplication is the whole problem. The two anonymous struct types are also distinct types, so nothing can take either table as one argument. I will name the struct once as Family, with box, caption and button. Then a single local lambda, familyFrame, can build a frame from the name, title, top, table, tolerance box name, run button name and pressed button name. The lambda captures this because Frm is given the window as parent. The frame and the child widgets hang off f inside the lambda, as they did before.

I could write a private member function, or reach for the shared dialogs helpers. The code elsewhere now leans toward small generic helpers, such as the templated AddOkCancel that wires a window's handlers. This pattern, though, is specific to this one window and used exactly twice. A lambda keeps it next to its only callers and needs no header change. I will take the table as a reference to an array of eight Family, so the compiler checks the count. The loop's i < 8 then matches the type instead of trusting the table size. I will keep QString::fromLatin1 for the ASCII object names and QString::fromUtf8 for the Chinese captions, exactly as now. The pressed button gets the same QString for both its name and its caption, which keeps the old behaviour where Command70 is captioned "Command70".

There are a few edge cases to watch. The hidden widgets must still be created and hidden, not dropped. Other code probably finds them by object name, or the editors press them programmatically, so their existence and names matter more than their visibility. That needs a look before I trust it. Btn is called without width and height for the two hidden buttons, so its defaults keep applying. Frame4 and Frame7 were referenced by the local pointers f4 and f7 only within these blocks, so losing those locals should not break anything. I will still search for any later use in buildControls.

Nothing outside this function has to change. The table entries, coordinates and creation order stay the same, so the tab order within each frame and the sibling order under the window are preserved. Creation order affects default focus chains, so keeping it matters.

A test should build the window and look up each of the 16 family check boxes and 16 filter buttons by object name. It should assert their parent frame, caption and geometry, for example that Check50 sits at (184, 20) and Command19 at (296, 20) inside Frame4. It should check that Check64, Command5 and Command70, and Check66, Command7 and Command71, exist, are hidden and carry the expected captions. It should also check that Frame4 and Frame7 keep their titles and their tops of 240 and 376.